The shared behaviour of the bill entry forms has no tests of its own. Every entry form relies on it, yet nothing checks the close prompt or column widths. When a user closes a form with a pending save, Yes should save and keep the form open, No should close it, and the prompt's Cancel should keep it open. The form's own Cancel button should clear the saved state. Column widths should be saved to "ACol.ini" by column name and restored only to columns that are shown. I want tests that pin down these rules so a change to one form cannot quietly break the others.

The entry forms share a base, BillEntryForm, which probably holds the logic every bill form depends on. On close, confirmCloseUnsaved takes the form's save button and asks the user whether to save. saveSucceeded marks the bill saved through the global TDBVar::BillSaved, and cancelPressed clears that flag. Column widths are persisted by saveColumnWidths and restored by loadColumnWidths. The openers and other bills in this file have tests, but these shared rules are only checked indirectly, if at all.

For the close prompt, I stand a plain QPushButton in for the save button. Its clicked handler counts clicks and calls saveSucceeded, the way a real form's save handler would. With ScriptedMessagesScope I queue answers. Yes must return false, so the form stays open, after clicking save exactly once, and the flag must then be true. No must return true and leave the flag false. The prompt's Cancel must return false and leave a true flag alone. The form's own Cancel button, cancelPressed, is what clears it.

The last check is the subtle one. Whether the prompt appears at all depends on the save button being enabled, not on BillSaved. I show this by disabling the button, expecting a plain true, and asserting that only three messages were shown in total. The prompt should also appear on the No and Cancel passes even though the flag was true by then, and the count of three confirms that. If I have misjudged this, the count will say so. The scenario needs a QPushButton include.

For column widths, the real risk is matching by position instead of by name, and overwriting hidden columns on load. I build the grid the way a form does: a grid::StringGrid named "StringGrid1" with three columns, and names registered through setGridColumnNames. I set distinct widths on columns 1 and 2 and save under the "In" prefix. The scripted Yes and Ok cover the confirmation and then the notice; I expect that order, but it needs checking against the implementation.

On a fresh form, I hide column 2 with a width of -1 before loading. Then I assert that column 1 comes back as 77 and column 2 stays at -1. That shows widths are applied only to shown columns. Since the widths land in "ACol.ini", I wrap the test in TempWorkstation so the file goes to a throwaway location, not the developer's real workstation settings. That means including the TempWorkstation support header, assuming it provides that isolation.